Skipping lines in `TLineCutter::Skip` is far slower than it should be in common cases. Examples are skipping a few lines of short-line input, finishing a large skip, or skipping near a lone carriage return or a zero byte. The cost grows with the number of lines times a large block size. Skip should take time roughly proportional to the bytes it passes. It must keep the same count and end position.

Today each pass of the loop in `Skip` takes a window of up to `kSpan` bytes. It finds the last line feed in that window with `memrchr` and runs `HasZeroOrLoneCR` over everything before it. It jumps ahead only if that region is clean and holds no more feeds than are still wanted. Otherwise it calls `Next()` for one line and loops again, which scans the whole window again. So when fewer lines remain than the window holds, or a lone CR or zero byte sits anywhere in the window, every skipped line costs a full scan of up to 64 KiB. That is quadratic-looking behaviour on exactly the tails and small skips that are most common.

I will turn this around. I will walk forward with `memchr`, feed by feed, and stop once I have the remaining count or have passed about `kSpan` bytes. The last line may overshoot the window. Only that region goes through `HasZeroOrLoneCR`. If it is clean, I jump to its end at once. If not, I call `Next()` repeatedly until `FPos` reaches that end or `n` is met, so no byte is rescanned. When no feed is found, the last line has no line feed. Then `feeds` is zero and a single `Next()` handles it.

Tests should check several things. Skip with `n` smaller than the lines in one window must return exactly `n` and leave the right next line. Lone CRs and zero bytes inside the region must still count as line ends, as `Next()` defines them. A final line without a feed must be skipped. Running past the end must report the smaller count.